A firmware version text from the gateway can arrive split across TCP reads, or cut short. Today nothing can tell whether "v1.1" is only the start of a version that is still coming or a broken reply, so a partial firmware text can be taken, or even recorded for a provisioned unit. Callers need to know both whether a text is a whole version such as v1.1.1[...] and whether it could still become one.

This file only builds numeric codes from version parts with addPart and ComputeFirmwareVersionCode. No predicate says whether a text has the version form, whole or partial. The reply joiner, incompleteReplyLength, needs the partial answer for kReplyFirmware so the scan can wait for the rest. The provisioner needs the whole answer so it can refuse a cut firmware reply. I'll write one scanner, scanVersion, that walks 'v', three dot-separated digit runs, and an optional bracketed tail. It returns how many characters it read before the text left the form, and whether the text ended exactly at a valid end. Both public checks come from that. isFirmwareVersion is simply "whole". isFirmwareVersionStart means the text is not empty, not whole, and was read to its end. So it has only run out, and has not gone wrong.

One edge is an opening '[' with no ']'. The scanner counts it as read to the end, which makes it a start. A ']' that is not last is neither whole nor a start. "v1.1.1" is whole, and more could still follow it, but it is not treated as a start. Tests should pin "v", "v1.", "v1.1.1[abc" as starts; "v1.1.1" and "v1.1.1[x]" as whole; "", "x", "v1..1", "v1.1.1]" and "v1.1.1[x]y" as neither.